Converting glyph colours and recording glyph texts costs more per glyph than it should. Every colour component pays a rounding library call, even though most glyphs are plain black and opaque. Every glyph text is decoded into a fresh string only to learn whether it holds one character. Large documents have very many glyphs, so this work should be cheaper. The results must not change at all.

Today `channel` rejects NaN, clamps the component to [0, 1], scales it by 255 and calls `std::round`, then caps the result at 255. I want the two common values, 0 and 1, answered before any arithmetic. For everything else I want to round by hand: truncate the scaled value, then add one when the remaining fraction is at least 0.5. That gives std::round's halves-away-from-zero rule, because after clamping the scaled value is never negative, and subtracting the truncated whole from it is exact. NaN still goes to 0 and out-of-range values still clamp. A test should compare the new `channel` with the old round-based formula across the range, including exact halves, NaN, negatives and values above 1.

`add_expansion` currently builds a whole `std::u32string` with `decode_utf8` just to check whether its size is 1. Decoding always advances, so the text is a single character exactly when `decode_at(text, 0)` consumes every byte. I decode only the first character and compare its length to `text.size()`. Empty text needs an explicit guard, because decoding past the end yields an empty result, and without the guard empty text could pass as one character. Tests should pin down empty text, a single ASCII character, a single multibyte character, multi-character text and damaged bytes. Each must give the same character-or-expansion result as before.